Two command-line commands are too trusting about their argument. Compile and check accept any existing folder, so a mistyped path such as "/" or a projects root is taken as a configuration folder, and compiling there leaves a stray bin folder behind. Inspect opens whatever path it gets, so a named pipe or a device that never ends can hang it or be read as if it were a bank file. Wanted: refuse a folder that holds neither ParGen.xml nor sdo.xml, and have inspect refuse anything that is not a regular file, each with a clear message.

Today configFolder only asks whether its argument is a directory, then returns the cleaned path. Nothing ties that folder to a configuration, so any directory passes, and compile goes on to write its bin output into it. inspect opens the path with QFile, rejecting only a folder or an open failure. It then reads at most kLargestBank + 1 bytes and calls the file too long if either its size or the bytes read exceed kLargestBank. That cap stops memory from running out, but it cannot help with a FIFO, where opening or reading probably blocks until a writer appears. A character device that never ends is read up to the cap and then reported as "longer than either can be", which is misleading.

For the folder I require that ParGen.xml or sdo.xml be present. Checking for a single one would be wrong: the tests compile with only sdo.xml and expect defaults for the missing ParGen.xml. I count a symbolic link as present even when exists() is false, because a dangling or odd link is something the later reader should report by name. Calling the folder "not a configuration folder" in that case would point the user the wrong way. The new message names the folder and both file names.

For inspect I would rather not add more special cases around QFile. I plan to move to readRegularFile from io/readfile.h, given kLargestBank as its limit. It refuses non-regular files and oversize files before reading anything. I keep the "longer than either can be" text for tooLarge. When the path exists but cannot be read, I pass on r.error as it is, trusting it to name the path and the reason. When the path does not exist, I build the "Cannot read" text myself, with "it is a folder" or "no such file" as the reason. The QFile include then goes, since nothing else here uses it.

Tests that assumed an empty folder compiles or checks cleanly need to keep one file in it. The old endless-file test becomes a data-driven special-file test covering pipes and devices. Each case should fail promptly with a message and not hang. A further test should give a folder with neither XML file and check that it is refused and that no bin folder appears in it.